The comment on the post-edit lookahead distance overstates what it guarantees. It claims the window always settles the line before the predicted break, but that is only usually true. When it is not, the code handles it. The comment should say what really holds, so later readers do not lean on a false promise.

The constant `lookahead_bytes` is 24, and it sets how far a chunk reaches past the next line start that the old breaks predict after an edit. Its comment says this is "enough" for the line before that start to be settled, meaning the first word after the break must not fit there. That is an absolute claim, and 24 bytes cannot back it. A single keystroke can shorten a line by an amount that depends on glyph widths, so the first word after the break may sometimes fit. The next comment up, on `chunk_bytes`, already says a chunk's last line is shaped again with the next chunk. That reshaping probably covers the unsettled case.

So I am only rewording the comment, not changing the value. It will say that 24 bytes is, as a rule, more than fits in the room a keystroke leaves on a line. When it is not, that line is the chunk's last one and gets shaped again with more text. No behaviour changes. I should still check that the reshaping of the last line really applies on the post-edit path too. A test could pin this down with an edit that frees a lot of room on one line, and check that the breaks match a full reflow.